Edit lines in the dialog host are cut at 511 characters, even though the current host lets an edit line take any length until the module calls DM_SETMAXTEXTLENGTH. DM_SETMAXTEXTLENGTH, DM_GETCURSORPOS and DM_SETCURSORPOS are not answered at all. The line's scroll position also behaves differently from the real host when a module rewrites the text. And DN_* events a module sends to itself reach its procedure unchanged, where the current host's 1.x layer turns most of them into message 0. Modules that depend on any of this behave differently here, so the host should match.

Right now the item record is the only place an edit line's text lives. Text() returns Item(item).Data. TypeChar refuses a character once the text reaches kMaxTextLength, and EditText refuses anything longer than that. The cursor is measured with strlen on the record. The scroll offset is not in the dialog at all. TerminalFrontEnd keeps offsets_, resets it in Loop, and in DrawEdit recomputes and clamps it on every draw against the current length. That clamp is why a shorter text written by the module pulls the view back. The host doesn't do that: its scroll only moves as far as needed to keep the cursor in sight. Send has no case for the max-length or cursor messages, so they fall to the default branch and come back 0.

The root cause is that the 511-character record stands in for the text. I'll give the dialog a full text per item, texts_, which Text() returns. The record keeps only its first 511 characters through CopyText, since that is all the module's record can hold. SetText updates both. TypeChar, DeleteKey, MoveCursor and ApplyEdit all read Text() instead of the record. The length check goes through a Fits helper against max_length_, where -1 means no limit. DM_SETMAXTEXTLENGTH stores param2 when it is positive and -1 otherwise, and returns the previous value. It only applies to edit fields.

I'm moving the scroll into the dialog too, as scroll_. The alternative is to keep patching the front end's offsets_, but the front end can't tell why the text changed, and the host's rule depends on exactly that. KeepCursorInSight always moves the scroll just enough to keep the cursor in the window, with room for one more character at the end. A fitText flag decides whether to also pull the scroll back so the line shows as much text as fits. The user's own edits, cursor moves and construction pass true. DM_SETDLGITEM and DM_SETCURSORPOS pass false, so a shorter text written by the module leaves the scroll where it stood. DM_SETCURSORPOS clamps the cursor to the text's length, and DM_GETCURSORPOS reports it as a COORD with Y 0. Both return 0 for a non-edit item or a null pointer.

DM_SETDLGITEM needs care. If the text changed, texts_ takes the record's Data. If it didn't change, the full long text must survive, with one exception. When the stored text is longer than kMaxTextLength, writing the record back replaces it with the record's copy, and that copy holds only the first 511 characters. The cursor still goes to the end after a changed text and is otherwise kept within the length.

For self-sent events, the default branch currently forwards anything at or above DN_BTNCLICK. I'll forward DN_BTNCLICK and anything above DM_USER unchanged. Anything strictly between DN_BTNCLICK and DM_USER, inclusive of DM_USER, goes to the procedure as message 0 with the same parameters. Other than that it behaves as before.

Outside this file, the header needs the new members and accessors: Window, Scroll, Width and MaxTextLength. It also needs comments describing these rules. DrawEdit should draw dialog.Window(item), place the cursor relative to Scroll, and drop offsets_. For tests, I want to pin down several things. Text beyond 511 characters is accepted, and the record holds its first 511. After DM_SETMAXTEXTLENGTH, typing and EditText beyond the limit are refused, and the previous limit is returned. The scroll keeps its position when the module writes a shorter text, and DM_SETCURSORPOS brings it back. Finally, the self-sent event routing should cover DN_EDITCHANGE, DN_GOTFOCUS, DN_BTNCLICK and DM_USER + 1.